On the Convert page of the calculator window, long conversion results don't fit in the result box and get cut off. A value like "-1.23456789012345e+300" needs about 122 pixels in the desktop font at the smallest size that still reads well, but the box and its text label are narrower than that, so users can't see the whole number they converted. The full result should be readable on that page. The Convert button beside the box should stay usable and not overlap it, and the layout test that checks control geometry should agree with the new layout.

Today `BuildPageControls` makes the result background `ConversionResultBG` as a rectangle at {275, 168, 105, 22}. The `ConversionResult` label sits inside it at {281, 170, 93, 20}, and `ConversionUpdateNowButton` starts at x 389. So the text gets only 93 pixels. The worst-case result string, a negative number with fifteen significant digits and a three-digit exponent, needs 122 pixels at a legible size. Anything that long is clipped, because the label has a fixed geometry. Shrinking the font would make it fit, but that font is already at the smallest size that reads well, so I'd rather give the text more room.

I'll widen both the box and the label by 32 pixels: the box becomes 137 wide and the label 125. The label keeps its 6-pixel left inset, and the box is still 12 pixels wider than the label, so the text stays centred in the frame the same way. The Convert button has to move right by the same 32 pixels, to x 421. That keeps the 9-pixel gap it has now after the box and stops it overlapping the wider rectangle. The button keeps its 75-pixel width, so its right edge lands at 496. I still need to check that this fits inside the convert page and doesn't collide with other controls in that row. The "To:" popup above ends at 446 and the currency info label below spans 297 to 513, but those sit in other rows. I'll add a comment explaining why these numbers differ from the designed layout, so nobody "fixes" them back.

The geometry test that lists each control with its expected rectangle and caption has rows for these three controls, and I need to update them to the new values. Otherwise it will flag the change as a regression. The test should pin down the three new rectangles exactly, and leave the neighbouring rows (the result label, the update button and the info label) unchanged, so any accidental drift shows up.